After deleting a history entry in the system update form, pressing Cancel asks "Changes will be lost!" even when the user typed nothing. Deleting and reloading history fills the fields, which counts as editing. Cancel should warn only when the user actually typed something.

In removeHistory, once the user confirms and the FileHistory removal succeeds, I set m_historyRemoved, prime the next entry into m_historyShown and call showHistory. Refilling the fields that way probably trips the same change tracking that fieldsChanged reads. Cancel then sees pending edits and raises the lost-changes prompt, even though the fields only hold what the form itself loaded. I shouldn't clear the flag unconditionally after showHistory, because that would discard a warning the user really earned by typing before the delete. So I'll capture fieldsChanged() right before the removal and call markFieldsUnchanged() after showHistory only if nothing was typed. I capture it after the confirmation and before remove(), and that one is the value I want. The early returns on refusal or failure leave the flags as they were.

The invoice write-off path has the same problem, and I'll fix it the same way with a member flag that is remembered across startWriteOff and endWriteOff. Several form tests that cancel after typing now need to answer Yes to the extra question and count two messages. A test for this change should delete a history entry untouched and check that Cancel asks nothing. It should also type first, then delete, and check that Cancel still asks.